Copying one very large entry, whether on export, import or when an archive is rewritten, gives no sign of life until the whole entry is done. A window shows its progress bar frozen and may look hung for a long time. Progress should advance while the bytes of a single big entry move, every few megabytes, so the user can see the copy is still going and the interface can stay responsive.

Today progress is reported per entry: the counter adds an entry's length once it is finished. Inside an entry, copyBetween and WholeFileWriter::copyFrom run to the end without calling back. The kernel path asks copy_file_range for chunks of up to 1 GiB at a time, and the buffered fallback loops over 1 MiB buffers. I plan to give both copy routines an optional callback that receives the bytes done so far. It should default to empty so current callers are unaffected. The counter can then hand out a callback that adds those partial bytes to its current step without changing the step itself, and entryDone later adds the full length as it does now.

To keep calls infrequent, the callback fires about every 16 MiB. In the kernel loop this means capping the chunk at that size only when a callback is present, so copies without progress keep their large chunks. The buffered loops track the last count reported and call again once another 16 MiB has passed. Nothing is reported at zero, so small entries cost nothing. exportEntry, appendPlacement and the import path need the extra argument passed through. A test should check that a copy of a bit over 32 MiB reports increasing counts below the total, and that an empty callback changes nothing.